A folder whose interrupted-transaction journal names a table file that is a link cannot be opened any more. Earlier versions of the program wrote through such links, but recovery now treats the journal as foreign and throws on every open. The user should get the folder back: nothing outside it is changed, the saved copy is kept, and they are told once.

Right now `readJournal` accepts an entry only when the table file is a regular file. A symbolic-link table in a journal left by an older version therefore fails, and `recoverInterrupted` throws and leaves the folder as it is on every later open. Replaying that entry by putting the copy back would write through the link into a file outside the folder. The same holds for a table with other hard-linked names. Deleting the copy and ending the journal would silently lose the only saved bytes. So I let `readJournal` accept links as table files, but only for the live table, never for a copy. During recovery, a table that leads outside is left untouched. Its copy is given its own name beside it, "<table>.копія", numbered if that is taken, so that later transactions and ending the journal do not remove it.

`finishJournal` needs to tell the caller which copies it kept aside, so that the throw can name both the table and its kept copy. An optional out-list defaulting to nullptr leaves the other callers alone. I should confirm that every call site still builds. Because the journal is ended before the throw, the next open should not throw again. If recovery is interrupted and runs again, it should pick up the kept name it already made, matching on the same inode, rather than make a second one. The test should plant a journal whose table is a symlink and then check four things: the link's target is unchanged, a ".копія" file holds the copy's bytes, the error names both, and a second open goes through cleanly.